Exporting a rental or customer archive to CSV reads the whole file into memory before writing a single line. A damaged year file of hundreds of thousands of empty records can run to hundreds of megabytes, and the export's memory grows with it. The export should stream, holding only a small block at a time whatever the file's size. It should also read under the same shared lock the program uses. In the same spirit, the yearly statistics should tell the user how many "Altro" slips went unlisted beyond those it names.

Today `exportArchive` calls `load`, which checks the kind, checks that the path is a regular file, and then calls `readWholeFile`. The whole archive becomes one string, and the loop slices it into records of `kind->recordSize`. `checkArchive` already avoids this. It opens the file itself with `::open(... O_RDONLY | O_CLOEXEC)`, fstats it for the record count, and feeds `readInBlocks` a callback. That callback keeps a `pending` buffer for a record cut across a block boundary. So the streaming logic exists, but only inside the check. The export is the path that scales with the file.

I want one helper that both can use. `forEachRecord` takes a path, a record size, an `announce` callback that gets the file size, and a `visit` callback for each whole record. It returns the length of any trailing fragment. I move the `pending` logic there unchanged. Moving `readWholeFile` itself to blocks would not help, because its caller still wants the whole string.

`announce` exists because the two callers need something before any record arrives. The check prints its "N record di M byte" line from the size. The export prints its CSV header. I'm using `std::function` rather than a template. The call per record is cheap next to the CP1252 conversion and CSV quoting, and it keeps the helper an ordinary function.

While I'm in the open path I want it to read as the program reads. It will go through `openPlainFile` and take a shared lock with `lockWholeFile(fd, false)` before fstat. `openPlainFile` probably refuses things that are not plain files. If the lock fails with errno left at zero, I report EAGAIN so the message still says something. This means the check, which never locked before, now also takes the shared lock. Whether it waits for or refuses a writer depends on `lockWholeFile` and still needs a look.

The export changes shape. The kind check and `isRegularFile` move into `exportArchive`, and the stream runs inside a try that turns `ArchiveError` into exit code 2. After that `load` has no use and goes, along with the stray comment above `isRegularFile`. I should first confirm nothing else calls it.

Two behaviours shift at the edges. A missing file now surfaces through `failOnFile("impossibile aprire", …)` rather than the old "il file non esiste" text. And a failure partway through a read now leaves a header and some rows already written before the error, where before nothing was printed. A trailing fragment is still ignored by the export, as the old `size / recordSize` count did. The check now reads the fragment size from the return value instead of `pending`.

Each CSV row is built in one reused `line` string and written once, which saves an allocation per record. The statistics report gets one more "Altro" line from `unlistedWarningsLine` when it is non-empty, so the user learns how many warnings were left out.

The test should make a sparse year file of many empty rental records, enough to reach hundreds of megabytes. It should run `exportArchive` into /dev/null in a forked child and compare `ru_maxrss` before and after, so that other tests do not disturb the figure. The child fails if the export errs or grows by more than a bound well under the file size. On the same file, `yearStatistics` should count every slip in Altro and list only `kWarningsListed` warnings. `unlistedWarningsLine` should name the rest.